Three problems in the windowed-control base need fixing. Asking a nested child for its window before its parents have windows gives it a second window. A form with KeyPreview set does not see characters that go straight to a focused control. OnMouseWheel is never called, so a handler cannot take a wheel turn before the control scrolls itself.

Today HandleNeeded returns early if handle_ is set, asks the parent for its handle, and then always calls CreateHandle. The trouble is that making the parent's window also makes the windows of its visible children, and this control is one of them. By the time the parent call returns, handle_ may already be set, and the unconditional CreateHandle makes a second window for the same control. So I need to check handle_ again after the parent step. A test should ask an inner panel inside a panel on a form for its Handle. It should then check that the window's parent is the outer panel's window, that the outer panel has exactly one child window, and that deleting the form destroys the window.

WM_CHAR calls only KeyPress on the control itself. For preview, I will first find ParentForm. I call form->KeyPress only when the form is not this control, when TCustomForm::RoutingKey() reports that the form is not already routing the key (otherwise it would see the key twice), and when KeyPreview is on. The form may set c to zero, so the control's own KeyPress is skipped in that case. For WM_MOUSEWHEEL, OnMouseWheel gets the shift state, the signed delta from the high word, and the point. If the handler marks the turn handled, I return before the scroll-bar path.